Closing the main window while the points view is still drawing does not stop the drawing. The close just waits until the drawing finishes by itself, which can take long. Closing should stop the drawing at once, and the close question should come when it ends.

Today CloseWaits checks platform::PumpDepth() > 0 first, together with running commands, ProcForm, modal or popup widgets and the active FtmrAction. The drawing probably pumps events while it runs, so a close request made during a drawing arrives with a pump depth above zero. CloseWaits then returns true before it reaches the QsPointsFrame->Drawing() branch, and StopDrawing is never called. The wait is right, but the drawing is never told to stop.

I keep the hard waits first and move the pump-depth check to the end, so it decides only when no drawing is running. A drawing is then stopped from inside its own pump, and CloseWaits still returns true so the question follows the drawing's end. I don't drop the pump check, because other nested pumps must still hold the close back. CloseWaits may run more than once before the drawing actually ends, so StopDrawing should be harmless to call repeatedly; that needs a look. A stopped drawing leaves broken-drawing words in the status bar, so the viewer should also clear them once a later drawing completes. A test should request a close during a drawing and check that the drawing stops and the question appears after it ends. It should also check that a nested pump with no drawing still delays the close.